Several places turn a year and month into one number by writing out year * 12 + month by hand. The paid-overtime dialog does it twice, and the paid-overtime parser does it again. The same month ordering is also written inline in more than one spot. The wanted outcome is one shared way to key and compare year–month pairs, so that these places cannot drift apart.

In editPaidHours, the dialog builds a map from the stored HORAS_PAGAS months, keyed by month.year * 12 + month.month. It then looks up each row's QDate by month.year() * 12 + month.month(). The parser in PaidOvertime builds its duplicate check from the same arithmetic. Its two sorts do the comparison differently, by year and then by month. If the key is ever written differently at a single site, the dialog would stop finding saved hours, and nothing would flag the mismatch. The cause is repetition, not a wrong formula.

I'll rely on the helper YearMonthKey(year, month) that the calendar header is getting. The parser uses it for `seen`, and EarlierMonth uses it for sorting. In the dialog I include base/Calendar.h and pass both the Month fields and the QDate accessors through YearMonthKey, so the insert and the find agree by construction. A test should store hours for a couple of months, December among them, reopen the dialog, and check that each row shows its saved day and night hours.